When the meter app is launched while another copy is already running, the new launch just exits quietly and the user sees nothing. It should ask the running copy to bring itself to the front, so that starting the app again reliably shows it instead of looking broken.

Today the startup sequence runs through the sockets check, the version check and the "instance?" check. When an instance already exists, it stops there and reports failure without contacting the running copy. The fake environment in the test records each step in `steps`. The "another copy runs" row expects exactly sockets, version and instance?, then an empty message and a false result. The startup logic needs one more step in that branch. It asks the running copy to show itself and still returns false, because this process must not carry on as a second copy.

The environment interface probably gains two overridable hooks, `AskRunningCopyToShow` and `ShowRequestSocket`. The running copy needs somewhere to listen for the request, which is why the socket accessor sits next to the ask. The production environment and any other implementers still need a look so they implement both hooks. In the fake, the ask logs "ask to show" and returns true, and the socket defaults to -1. The test should pin down that "ask to show" comes right after "instance?", that it happens only in that branch, and that the other rows' step lists stay unchanged.